Today the virtual-Mac clients make their synchronous calls over the same connection whose own thread delivers signals. They should instead go through the process's shared bus. Blocking calls would then run on the calling thread, separate from signal delivery. All programs that build these clients must be updated to match.

Right now each VirtualMac client takes a raw sdbus::IConnection, which main passes as bus->connection(). It builds one proxy on it and uses that single proxy for blocking method calls and, where the client listens for signals, for signal subscriptions as well. The attempt helper wraps each exchange in its own try/catch. The clients should take the Bus itself. Their calls then go over a call connection on the calling thread through Bus::call, while signals stay on the bus thread and are handed to the run loop's main queue. So each client keeps a Bus& plus a calls_ proxy built on bus.callConnection(). Where a client also listens for signals, it keeps a separate signals_ proxy, declared last so that it is destroyed first. attempt now defers to bus.call, which presumably still turns failures into false.

Every constructor changes signature, so this main and the other executables that build these clients move from bus->connection() to *bus. The header comment needs rewriting. A test should confirm two things. First, that a missing virtual Mac still gives the port's "nothing" or error result and not an exception. Second, that a signal arriving during a synchronous call still reaches the run loop.